The helper that checks whether a given feature sits at a particular slot in the results ranking is misleadingly named and awkward to call. Its name claims it tests "among the first two" when it only compares a single position, and its arguments come in the order list, feature, position, which reads backwards at call sites. Rename it so the name says what it actually does, put the position before the feature, and update every caller. Behaviour must stay exactly the same.

Right now `rankedAmongFirstTwo(ranking, feature, position)` does one thing. It calls `ranking.get(position)` and compares that entry case-insensitively to `feature`. The "first two" part lives only in the callers, which loop over positions 0 and 1 themselves. The name therefore overstates what the function checks. Someone reading it inside those loops could fairly assume it already scans both slots, or that the loop is redundant. The argument order also puts the index after the string, which is the opposite of how `ranking.get(position)` is phrased.

I'm renaming it to `rankedAt` and taking `(ranking, position, feature)`. The call then reads as "is this feature ranked at this position in the list". I could instead fold the 0/1 loop into the helper so the old name became true. I'm not doing that: several callers do more inside the loop body, such as setting `firstRanked`, `matched` or `shared.formalFlag`, or guarding with `unrelabelled`. Pulling the loop in would change that control flow for no benefit. A pure rename plus reorder carries no behavioural risk.

The callers to update are in `cmdFormality`, which checks "Passive", "Definite article" and "Contractions", plus `cmdPersonage` and `cmdPastTenseness`. Because both the position (`int`) and the feature (`std::string_view`) move, a call I miss still gets caught when the old name stops resolving. I should still grep the project for any other uses of the old name, since the helper probably isn't referenced only here. Existing tests of these command handlers should pass unchanged. A small direct test of `rankedAt` is worth adding: it should match case-insensitively at the given index and return false when the feature sits at a different position.